Today the disk operations, such as creating a file, copying a byte range, writing and removing a tree, are loose free functions in the platform layer. Nothing can substitute a different file system for the disk, so faults are hard to inject and the callers are hard to test. `open_folder` also takes a boolean argument that callers always pass as false. I want these operations reached through one file-system object that stands for the real disk. The kernel-copy test should keep checking exact copies at every chunk boundary and read failures on short sources.

This test writes a source file and opens an output through `open_output`. That helper calls `platform::open_folder(path.parent_path().string(), false, folder)` and then either `create_file_for_append` or `platform::create_file`. Each size is then copied with `platform::copy_range`. The test asserts that copies near every multiple of `kCopyChunk` come out byte-exact on both the append and plain paths. It also asserts that reading past the end of the source yields `Error::Step::read` with the cause "the archive ends before its last byte".

The platform layer is being split. A `FileSystem` type now carries the disk operations, and `platform::os_file_system()` hands out the real one. Callers such as `write_atomically` already go through `disk.write` and `NewFile(disk)`. `open_folder` loses its unused boolean. So this test has to move to `platform::os_file_system().create_file` and `.copy_range`, include "platform/file_system.h", and drop the `false` argument.

`create_file_for_append` stays a free function here. I'm probably keeping it free because it is something only this kind of caller needs. I won't claim it moved without checking its header.

The behaviour the test pins down should not change. Short reads still report the read step, and the boundary sizes still round-trip. I keep the expected cause string as it is. The new `read_range` reports "it ends before its last byte", so whatever `copy_range` does to produce the archive wording still needs a look to be sure the string holds. The short-source positions stay at `kCopyChunk + 1`, `2 * kCopyChunk` and `3 * kCopyChunk`, each asking for `2 * kCopyChunk` bytes.